Scripts and tests that inspect a drawn plot through the load summary JSON can see the title, the view window and the grid counts. They cannot see which axis labels were actually written, where they sit, or which style produced the drawing. That makes label placement and the x-label overlap skipping impossible to check without comparing pixels. The summary should report each axis's labels as drawn (text, text-cell corner, tick position), plus the drawing style and the axis titles, so the label layout can be tested and regressions caught.

Today drawXGrid and drawYGrid write their labels straight to the canvas with textOut and keep nothing. drawXGrid skips any label whose left edge does not pass the running limit. drawYGrid writes every label just above its line. Once drawFrame returns, the text and positions are gone, so nothing downstream can report them. The layout already outlives the drawing and is read by objects drawn after the frame. It is the natural place to keep the labels: each surface has its own, and drawFrame already fills its margins and dateOffsetX.

I'll give both grid functions an optional output vector that defaults to null. Existing callers keep compiling, and the grid code does not write into FrameLayout itself. drawFrame passes its own layout's xLabels and yLabels. The record has to be taken at the exact point where textOut succeeds: inside the overlap test for x, so skipped labels never appear. Each record holds the text, the left/top passed to textOut, and the grid column or row. drawFrame must clear the lists and the titles first. Otherwise a redraw with zero grid lines would leave stale labels behind, and so would an early return.

The header comments need to say the labels end up in the layout, and that the functions append to the vector rather than replace it. The summary side converts AxisLabel into its own Label type, so its header does not depend on the render header. It also emits these as JSON arrays. Tests should check that overlapping x labels are absent from the list, that the order runs left to right and bottom to top, and that both lists are empty when a grid count is 0.